The orbit code keeps one satellite, one observer and one instant in hidden global state, so two predictions cannot run side by side. The orbit functions are being reworked so that each call works on a model it is given, while the screen layer keeps one model of its own for the status panel and the pass search. The pass-search tests still set up and read the old orbit-wide state, so they no longer build. They should drive and inspect the same model the screen's search uses, with every existing check kept unchanged.

Today these tests prepare the satellite the old way. They clear everything with orbit::reset_orbit_state, set orbit::ModelTime and orbit::ModelStep, and call orbit::prepare_elements(rec) and orbit::propagate(orbit::Full, rec). They then read orbit::SatState, orbit::PreparedElements, orbit::CurrentObserver, and the search fields such as SearchDirection, SearchStart, SearchResumed and SearchPropagations. The same pattern runs through the fixture's place helper, the elevation tracker, elevation_prepared_at, scan_passes, coarse_step, and the tests for find_crossing, skip_revolution and horizon_height.

The orbit functions now take the model as their first argument, and that state lives in the model rather than in orbit. Other orbit tests build their own orbit::Model from a Station and pass it in. I can't do that here. screen::next_pass and screen::find_crossing take no model; they work on the one the screen owns. Whatever the test prepares must sit in that model, or the search would start from a state the test never set. So every orbit call gets the screen's default model, and every field the test writes or reads goes through the screen's names: ModelTime, ModelStep, SatState, PreparedElements, PerigeeTime, CurrentObserver, the search fields, and the year-start Julian day and sidereal angle. I expect those names to be references into the default model rather than copies, and I should confirm that in the header. If they were copies, a write to screen::ModelTime before prepare_elements would never reach the model.

Resetting changes in several places, not only in SetUp and TearDown. The parameterised tests NextPassAgainstScan, NoPass and KeysDuringSearch each loop over slow and fast and reset between the two runs. Each of those calls has to clear the screen's model, or the slow run would inherit the fast run's prepared elements and search state. The file therefore needs the screen header that declares the default model and its reset.

Some names stay in orbit because they describe the engine, not the state of one model. These are the mode selectors Full and Fast, the status codes such as PassFound, PassNeverRises, PassSearchStopped and CrossingFound, CrossingElevation, NoPassTime, PassSearchFromNow, PredictorEarthRotation, and the types PreparedElementsRecord, PredictorRevolution, HorizonHeight, ObserverSite and Vec3. The helpers that read the model directly also take it now: satellite_subpoint, rise_possible, skip_revolution and horizon_height. sidereal_angle_at still takes its inputs by value, now drawn from the screen's year-start fields.

Some tests pin exact state after a call, so they must read from the same object the search wrote to. compare_with_scan checks that screen::ModelTime equals the returned now after each search. NoPass expects ModelTime to be Now and ModelStep to be 0.0 on exit. FindCrossing expects ModelStep to come back as 0.0123 and SearchResumed to be 0. StartOnThePlane expects exactly one propagation. FindCrossing also has a step that writes a time, resumes the search and propagates again before a second search. That step only works if the written time and the resume flag reach the model the next find_crossing reads.

I will not loosen any expectation. The scan against next_pass over seven days, the horizon-height tolerance of 0.5, and the skip_revolution check at 1e-9 all stay as they are. If the refactor has changed any result, these tests should catch it. Beyond compiling, the suite then checks two things: the screen's model behaves exactly as the old global state did, and setup done through the screen names reaches the model that the screen's search reads.